In the search results, long codes get cut. A kit code like "KIT-ECLAIRAGE-EXT-2024" or an article code like "ART-TIGE-M8-INOX-A4" can end in an ellipsis in the kits table, in the surplus and composition dialogs, and in the quantitative view. A code is only useful when it can be read in full. Long names can also push columns past the window.

The wanted behaviour holds at narrow and wide window sizes alike:
- Every code shows whole.
- Names take the remaining width. In the kits tables they wrap onto more lines rather than being cut.
- No column title is ever cut.
- No table runs past the window's edge.

Today the kits table declares its code column as eliding and its name column as a stretching, eliding column. The delegate that draws the code cell clips the text with `elidedText(..., Qt::ElideRight, ...)` to the cell's width. Its size hint rounds the text advance with integer font metrics. At a narrow width, the code column gives way and the code loses its tail. Even at a comfortable width, rounding can probably shave the last glyph. A 260-character name in the stretch column competes for the same room.

The fix belongs mostly in the table view and the kits table. The code column stops eliding and becomes as wide as its widest code. The code delegate draws the full text and sizes it from the ceiling of the fractional advance, so it never comes up a pixel short. The kits table's name column wraps instead of eliding, and rows grow to fit the lines. That works because the kits table is short, and measuring every row is affordable there.

The items tables (surplus, composition, quantitative) keep an eliding name column. They can be long, and wrapping every row there would cost too much.

One alternative is to let the tables scroll horizontally so nothing is ever cut. I reject it: a user would have to scroll sideways to read a name, and the titles would still fight for room. The other alternative is to keep eliding codes but widen them first. That still fails at 800 px once a name is long enough.

The test helper `cutTexts` needs a small extension. It currently reports any non-empty cell whose text doesn't fit, optionally allowing one wrap column several lines. The items tables elide their names on purpose, so they would fail it for the wrong reason. I add an `elidedColumn` argument whose cell texts are skipped. That column's title must still be checked, since "no title is cut" has to hold there too. I skip only in the per-cell loop, so the title check in the helper still covers that column.

The new test runs at 800, 1280 and 1920 px wide. It builds two kits:
- one with a short code and the 260-character name, holding a long-coded article and a short one;
- one with a long code and a short name.

It adds one combination carrying the long article as surplus, and a best-kit map for the quantitative mode. It then opens, in turn:
- the kits table, checked with the name as its wrap column;
- the surplus dialog;
- a kit's composition dialog;
- the quantitative panel.

Each items table is checked with its name as the elided column. Each view must also fit its place: the header's length must not exceed the viewport's width, and the view's right edge, mapped into the root, must stay inside the window. That is what rules out the horizontal-scroll escape.

Layout settles asynchronously, especially rows growing after a wrap column is resized. So the checks use `QTRY_VERIFY2`, and a captured string reports exactly which cells were cut. Screenshots at each width help review the result by eye.

Edge cases to keep in mind:
- A single word longer than the wrap column must still break inside the word rather than overflow.
- A code column must not squeeze the title of a neighbouring column.
- At 800 px, the minimum width coming from the titles and whole codes must still fit.